When a meeting is opened, the page cannot tell whether its recordings still exist. Once the recordings are gone it has no way to decide whether to show a player or offer reprocessing. The meeting's detail should say whether audio is present, so the page can adapt.

Today read_meeting returns the meta plus the summary and transcript texts, and MeetingDetail::to_json writes only meta, summary and transcript. Recordings can now be deleted on their own, so a meeting can keep its texts while losing its audio. The page needs a flag for that. I'm adding a has_audio field that read_meeting fills by asking the store's audio helper, the same check reprocess will use before refusing with the "no recordings" error. That keeps a single definition of "has audio" rather than letting the page guess from the status or from missing text.

The test for a meeting that is still recording pins the compact JSON. Its expected output now ends with "has_audio":false, because a fresh recording folder here holds no wav files yet. I'll then create an empty system.wav and check that has_audio turns true. One file alone, even an empty one, counts as audio, and that is worth pinning in the test.